Callers have no cheap way to learn, before starting a transcription, whether a media file can be opened at all, how long it runs, and how many usable audio streams it holds. A quick glance that reports these facts without decoding anything is wanted, so callers can decide up front what to do with each file.

Today this file only offers the streaming decoder, and finding out a file's length or its audio streams means setting up a decode. I plan to add a small function beside it that does only what the decoder does first. It checks with stat that the path is a regular file, so directories and devices never reach FFmpeg. It silences FFmpeg's logging, opens the container and calls avformat_find_stream_info. It then counts the audio streams that have a known channel count and sample rate, since a stream without those can't be decoded. The length is filled in only when the container's duration is positive and not AV_NOPTS_VALUE. Otherwise it stays at -1, and readable stays false when the open or the stream-info lookup fails.

The result goes in a plain struct whose defaults mean "nothing known", and the format context is always closed. The command-line side prints one line per file from this, in the order given. Tests should cover a missing file, a directory, an unreadable file, a file with no audio, and a file with several audio streams and a known duration.